When a write's verify fails, the run's trace log pops up on top of the verify report before the user has read it. Only the confirm warning is waited for today. The log should open only after the verify report has been closed, the same way it already waits for the warning.

At present, `TransferLog::finished` asks the main window for its `ConfirmDialog`. If that dialog is visible, it chains `view->open()` to the warning's `finished` signal. Otherwise it opens the log view at once. A failed verify does not show that warning. It shows a `WritePreviewDialog` report with no accept button, so the log view opens straight away and competes with it. I want to fall back to whatever modal dialog is active when the warning is hidden, by casting `QApplication::activeModalWidget()` to a `QDialog`. That covers the report without tying this class to the preview dialog type.

The active modal can be `transferWindow` itself. Waiting on it would hold the log until the transfer window closes, so I exclude it and open immediately in that case. I also handle the case where the cast returns null. The header comment should name the verify's report next to the warning. The test should check three things inside `runFinished`: no `TransferLogView` appears while the report is up, the report's contents are still right, and the log appears only after the report's close button is clicked.